A full-screen window whose style has only the thin WS_BORDER bit is created borderless, but when it is recreated to take a new pixel format it comes back with a window-manager frame. Creation and recreation should agree on which styles get a frame.

CreateWindowExA treats a window as framed only when both of WS_CAPTION's bits, WS_BORDER and WS_DLGFRAME, are set. recreateWith only asks whether any WS_CAPTION bit is set, so a WS_BORDER-only style passes that test and loses SDL_WINDOW_BORDERLESS. The full-screen style has that bit, so recreating such a window for a new pixel format puts a frame around it. I could patch recreateWith's condition in place, but two copies of the same rule already drifted apart once. So I'll put the rule in one inline helper in this header, next to windowRecord, and have both creation paths OR in its result.

While I'm here, UseOffscreenWindows and PlatformTestUseVideoDriver each set state().videoDriver and the SDL hint by hand. I'll route both through one useVideoDriver declared here. It maps a null name to an empty string and still passes the name to SDL_SetHint. A test should recreate a WS_BORDER-only window and check that it stays borderless, while a full WS_CAPTION window keeps its frame.